The cert.pfx password can currently be changed as a setting. Existing files were written under the old value, and the guide, readmes and IIS steps then quote a password those files may not open with. The password should be fixed to the program's long-standing 804791. Attempts to change it should be refused, and any password row an earlier release already stored should have no effect. That way every pfx and every text naming its password agree.

Today set_setting accepts pfx_password, and get_pfx_password returns the stored value or falls back to "804791". The usage guide, 部署说明.txt, IIS-部署步骤.txt, the issue runner's readme and the IIS import all read that value. So a user who changed it gets instructions naming "Changed-Pass" while older cert.pfx files still open with the old password. This test in the deploy command suite currently pins exactly that behaviour: it sets the password and expects "（密码 Changed-Pass）".

I'll make the password a program constant next to k_pfx_friendly_name. I'll also make setting_refusal reject the key with "cert.pfx 的密码是固定的，不能修改". I considered keeping the setting and re-exporting every pfx on change, but that's fragile, and users gain nothing from a custom password. The awkward case is a database where an earlier release already stored a row. Nothing should read it, so every reader has to take the constant rather than the settings table. The fixture helper becomes store_pfx_password_row and writes "pfx_password" directly. pfx_password() in the fixture returns the constant.

This test should store "Changed-Pass" and check several things. The guide names 804791 and never mentions Changed-Pass. Both package texts contain "（密码：804791）" and no trace of the old row. Checking only that the expected string appears isn't enough, hence the explicit absence checks. Finally, the exported cert.pfx must actually open with 804791 via read_pfx_thumbprint, so the text and the file agree.